When diff compares two saved versions in the journal, the printed or JSON table never marks which settings belong to one printer only, such as station IPs, asset tags and serial numbers. A printer-to-printer diff already carries that mark. The version diff should mark these rows the same way, using the form model's rule and the template the versions were read with, so both diffs agree.

Today the journal diff builds its table from VersionDiff rows, possibly masked first, and copies only the key, page title, label and the older and newer values into each CliDiff::Row. CliDiff::Row now carries a deviceUnique field that defaults to false, so every version-diff row comes out unmarked. VersionDiff::Row already has deviceUnique, and the tests expect it to follow the form model's rule: station_ip, asset_tag and serial_number are marked, gatewayIpAddress is not, and key1 is marked only when the template places it under a wireless choice. So the row already holds the answer, and I just need to carry it across. I construct each line from the same five fields, set deviceUnique from the row, and append it. The printer diff does not need this, because its Side now holds a FormModel.

I won't recompute the mark here with some other key list, because that would drift from the form's one rule. The order field can stay at its default of -1. What remains to check is that the JSON and text printers actually output deviceUnique for these rows.